The physics debug node draws circle bodies as plain discs, so a viewer cannot tell whether a ball is spinning or how far it has turned. Each circle should also show a line from its centre that marks its current rotation, so spin is visible while debugging.

The PhysicsDebugNodeShowsTheWorld host test takes a screenshot and probes the red circle at pixel (44, 39). Row 39 from the top matches y = 40 from the bottom, so that pixel sits on the circle's centre row. Once each circle draws a line from its centre showing its turn, a probe on the centre row can land on that line and not on the red fill. The red check would then fail even though the drawing is correct.

I move the probe to (40, 33), a few rows above the centre, where only fill should show. I keep the grey probe at (120, 39) and the tolerance checks unchanged. The test should still pin down that the circle's fill is red. It would help to also check a pixel on the rotation line, but that depends on the line's colour and its angle at rest, which I still need to confirm in the drawing code before asserting them. I update the comment to say why the probe sits above the centre.